When an application group is opened in the groups list, its bundle path row is only painted text, so users can't select or copy the path. It should become a selectable, copyable field in the row's muted caption style. It must line up with the members' names, never edit anything, and go away when the group closes.

Today GroupRowDelegate only paints rows, so the path row of an open group is plain text with no selection. Cleanest is to let the list open a persistent editor on that row. The delegate's createEditor returns a read-only, frameless QLineEdit only for RowKind::path and nullptr otherwise. setEditorData fills it from the group's bundlePath and skips the update when the text already matches, so a model refresh doesn't reset a selection in progress. setModelData does nothing because the field is never written back. Wrapping a read-only line edit keeps the platform's selection, copy and context menu without my writing my own hit-testing.

Geometry has to follow the painted layout. I pull the indented band, with the group padding on its first and last child, into a shared childText helper so paint and updateEditorGeometry agree. A line edit keeps 2 px before its text, so I nudge the field left by 2 to start where the members' names do. The list needs a showPathField(group, open) that opens the editor when a group expands and closes it when it collapses. It probably also has to run from applyExpanded for groups restored as open. The field deselects when focus leaves for any reason other than a popup, so two selections never appear at once. It recolours on a palette change. A test should pin that an open group's path row has the field, with the right text and position, and a closed group's does not.